The integration tests repeat the same small helpers in several places: a substring check, a whole-file read, and the steps that pack a one-file archive with a comment script, in plain or UTF-16 form. Each test file keeps its own copy, so they can drift apart. They should live in one shared place that every test file reuses, with test behaviour unchanged.

Right now this test file defines its own `contains`. CommentsInBothEncodingsListAsText builds its archive inline: it writes script.txt and f.txt into the TempDir, runs `a -q --comment=script.txt c.zuk f.txt`, and inserts `--comment-utf16` right after `a` when utf16 is set. The CLI runner file also has a private `slurp` for reading the captured out and err files. Other comment tests will probably want the same pack step, so keeping it inside one loop body invites copies.

I'm moving the pack step next to `runZuk` in the runner, since it is just a `runZuk` call with fixed arguments and returns the CliResult. In the runner header I forward-declare TempDir instead of pulling in the temp-dir header. `contains`, and `readText` in place of `slurp`, should come from the shared tree-support header, which this file probably already includes; I still need to check that. The argument order must stay the same, with the UTF-16 flag at index 1. The existing test pins this down: both encodings still pack with exit code 0 and list the same JSON comment text.